The single-threaded path of `dialogue`, which takes a bare `Travail`, is going away: the program always runs the dialogue through a thread pool. The byte-by-byte session test still calls the old path. It should exercise the dialogue the way the program actually runs it, so that it keeps passing and still checks the same output.

Today `SessionsOctetParOctet` primes a `Travail` with `amorce` and hands it straight to `dialogue(in, out, w, Vidage{})`. For every case it expects a return of 1 and output equal to the banner plus the expected text. That overload is being removed. The other callers, the range tests and the fuzz target, are moving to an `Equipe`. An `Equipe` is now built from a `Budget`, which counts the memory its tables take. The simplest faithful replacement is a pool of one thread: a `Budget`, an `Equipe` built on it, and `travaux.assign(1, w)` with the primed workspace. I keep the case table and both assertions as they are. The output has to be byte-for-byte the same as before, which is the point of the test.

This needs `plage.hpp` included, since that is probably where `Equipe` and `Budget` are declared. One `equipe` is shared across all the cases, so any state it carries has to reset between dialogues. That held for the old shared `w`, and it should still hold here, but it deserves a check. The range test already asserts that `budget.disponible()` returns to `budget.total()` after each dialogue. I could add the same check here, though the change does not require it.